Near midnight, the day lists disagree about which day a high or low water belongs to. The corrected extremes of a day should be the events whose shown minute falls on that day, as on the month page. An event should then appear under exactly one date, and its date should match the time printed for it.

Today the comment on CorrectedExtremesOfDay describes selection by raw corrected time, from `day` to `day` + 1, with the walk ending at the first event after `day` + 1. Read that way, an event at exactly `day` + 1 seems to belong to both days. Times are also printed at a rounded shown minute, so an instant a hair before midnight can print as "00 : 00" of the next day while still being grouped under the old date. The other lists are moving to ShownDayOf, which returns the midnight of the shown minute. This function should follow the same rule rather than keep its own bounds. One rule everywhere is what keeps an event's date line and its time in agreement.

I restate the contract in those terms. An instant of 23:59:59.7 stays on its day at "24 : 00". An event at exactly `day` + 1 goes to the next day. The walk stops at the first event of a later day. The body of CorrectedExtremesOfDay probably still compares raw times and needs a look so that it actually uses ShownDayOf. Tests should cover three cases: an event at exactly `day` + 1, one at 23:59:59.7, and one less than 0.1 ms before midnight. Each should land on one day only, matching TidesOfTableDay and the daily list.